When a wall is evaluated with stopping at service failure enabled, the shared constants for the section cuts are still built before the service checks run. A wall that fails under service loads should cost no more than its stability run. Evaluating many candidate walls then wastes less work.

Right now WallSectionBasis takes a Project. It builds its own WallStabilityBasis as a member and then computes CutConstants from the loads of that basis. Evaluate builds the whole thing up front, runs ComputeStability on basis.Stability(), and only afterwards checks stopAtServiceFailure. So a wall that is rejected at service still pays for CutConstantsOf. I could move the service run ahead of the basis and build it twice, but that repeats the stability basis. Instead I'll have WallSectionBasis take a const reference to an existing WallStabilityBasis and keep only the reference. The caller then forms the stability basis first and adds the cuts only if the wall passes.

The cost is lifetime: the stability basis has to outlive the section basis, and the header comment should say so. The callers that take a Project are RunCombinations, Evaluate and the combination-run test. Each one has to declare the stability basis as a named local first, and I should search for any others. The test should still pin that the service and combination results match the direct runs bit for bit.